Calculating a table of pairs with the full model is slow, because every pair is computed one after another on the main thread while the other cores sit idle. A table of a few hundred pairs keeps the user waiting far longer than it needs to. The calculation should use all available cores. The results rows, the plot lines (including the sigma lines when draws are present) and the delta-NNO notice must still come out in table order. Blank rows must still be skipped, and the windows must keep repainting at their usual pace while the run goes on.

Today `calculateFromWindow` hands the whole range, row 1 to `lastRow`, to `run.processRows`. It passes a cell accessor that reads `table.text(row, k + 1)`, passes the plot buffers directly when there is no spread, and gives a callback. For each computed pair, the callback sets the file status panel and appends the row. When `spread` is present, it also writes the plot lines beside their sigma lines and adds the uncertainty fields. Every `kMillisecondsBetweenRepaints` it shows the table changes and lets windows repaint. All of this happens on one thread, so the expensive per-pair model work is strictly serial.

The fix is to split the per-pair computation from the in-order consumption. I want the rows cut into fixed ranges of `kRowsPerChunk`. With the full model, 16 rows comes to roughly 5 ms of work: small enough that a few hundred pairs spread over the cores, and small enough that results arrive often enough to keep the repaint rhythm. Workers compute the chunks in a `ThreadPool`. A `runChunksInOrder` helper hands each chunk's results back to the calling thread in table order. I prefer that ordered handoff to a parallel-for over all rows followed by one serial pass, because the latter would hold every row back until the end and kill the progressive repaints.

The existing callback body becomes a named `onRow` lambda that runs only on the main thread. That keeps `pairIndex` into `*spread` matching table order, and keeps `fullRow`, `plots`, `window` and `run.noteNewerDeltaNNOLinesWritten` off the workers. One behavioural piece moves. Without a spread, `processRows` used to receive `&plots` and probably wrote the plot lines itself. Now `onRow` must call `plots.addPair(result, run.checks())` and note newer delta-NNO lines when that returns true. I should check that this mirrors what `processRows` did inside, so the plots don't change.

The worker function loops over its range and builds a cell accessor per row. It skips rows where `isBlankPairRow` holds, then calls `run.computePair(readAnalysisPair(cell))` and formats the row with `appendResultsRow`. It returns a vector of result and row string. This relies on three things I still need to confirm: `computePair` and `checks` are safe to call concurrently, `table.text` is a pure read, and nothing mutates the table during the run. `letWindowsRepaint` excludes user input, so edits can't arrive mid-run, but I'll double-check that no repaint path writes cells. If `processRows` has no remaining callers, it can go. Otherwise it stays, and its blank-row rule and the new one must agree.

For edge cases: if `lastRow` is below 1, the producer returns false at once and nothing runs. The last chunk is clamped with `std::min(lastRow, nextRow + kRowsPerChunk - 1)`, so a count that isn't a multiple of 16 still covers every row exactly once. A chunk made entirely of blank rows yields an empty vector, and the consumer simply does nothing with it. The producer lambda mutates `nextRow`, so `runChunksInOrder` must call it from a single thread, presumably the caller's. Its header needs including, and the pool must be joined before `plots.close()` runs.

Tests should pin down that a parallel run gives byte-identical results rows and plot files compared with a serial run. They should cover tables of 1, 16, 17 and a few hundred rows, with blank rows scattered across chunk boundaries, both with and without draws so the `spread` indexing is checked. Separately, a test of `runChunksInOrder` should check that consumers see chunks in production order even when later chunks finish first.